The analysis tests for verb forms are skipped whenever the French hunspell dictionary is absent at run time. The analysis itself no longer reads that dictionary at run time, so these tests should run whenever the program was built with the dictionary's verbs. They should be skipped only when the built-in verb data is actually empty.

Today the tests FormesDeChaqueFamille and VerbesAbsentsDuDictionnaire open with EXIGE_DICTIONNAIRE. That macro skips with the message about the hunspell-fr-comprehensive package whenever Lexique() cannot load the dictionary, and it reports Lexique().Raison(). The analysis does not depend on that, though. It draws on the form index, whose verbs come from the dictionary's file when the program is built. So on a machine that has a built binary but no installed dictionary, these tests are skipped for no real reason. And on a build made without the dictionary, they would need a different skip condition anyway.

I'll add a second macro, EXIGE_INDEX. It asks whether florimot::lexique::TIndexFormes::Programme().NombreVerbes() is zero and skips with a message saying the index is empty because it was built without a French dictionary. Only the analysis tests switch to it. EXIGE_DICTIONNAIRE stays as it is for tests that really use the run-time lexicon, probably the ones based on GrilleDe and TVerbe, which still need a look. The check should be on the verb count rather than just on whether the index exists, because a build without the dictionary still produces an empty index. What needs confirming is that the analysis tests run and pass with the dictionary uninstalled, as long as the index holds verbs.